The `quality` command only prints a human-readable report: the score line, then one tab-separated line per finding. Scripts that want the score, the check results or the per-character notes have to scrape Chinese text. Other commands such as `almanac` are gaining a `--json` form, and `quality` should offer the same. With `--json`, it should print the whole judgement as a single JSON line. That line holds the score, each finding (check name, passed, sentence) and each character (character, pinyin, gloss). Plain output stays as it is.

Right now `runQuality` passes its arguments straight to `parseOptions` with the keys surname, given and sex. It checks that both texts are Han characters and then asks `QualityJudge::forName(...).judge(given)` for a `QualityJudgement`. It writes "音形义评分: %1分" and a line per finding. There is no machine-readable path, and `parseOptions` would probably reject an unknown `--json` flag. So I strip the flag before parsing. I copy the incoming list, call `removeAll("--json")` and treat any hit as the switch. The parameter is renamed `arguments` so the mutable copy can keep the name `args`. The almanac command uses `takeScriptForms`, but quality has no batch or `--stdin` form, so only the bare flag is needed here. The usage string should mention `[--json]`.

For the output I reuse `jsonLine` from the shared script-forms header, so the format matches the other commands. I build the object in a small helper inside the anonymous namespace. It holds `score`, a `findings` array of objects with check, passed and sentence, and a `characters` array with character, pinyin and gloss. For the check name I reuse `qualityCheckName`, so the JSON labels match the text output. `passed` stays a real boolean rather than the 通过/注意 words. The JSON branch sits inside the existing try, after judging, so a `DbError` is still handled the same way. Invalid input still goes through the usual usage and error paths before any JSON is printed. On success it returns `kExitOk` without printing the text lines.

A test should pin down three things. First, `--json` gives exactly one parseable line with those keys and types. Second, the flag is accepted in any position among the options. Third, output without the flag is unchanged. Validation failures should still give the usage exit code even when `--json` is present.